The pre-run check warns about template fields in "General" format whose values would lose leading zeros, but it warns at the wrong times. When I only generate documents, it predicts values such as the exam number or a seat number of "01" from columns the arrangement has not written yet, even though no arrangement runs. It should instead leave those columns to the existing missing-column report. When I only run the assignment, no document is filled, so these template warnings are noise and should not appear at all.

Right now add_general_field_warnings collects templates according to the CheckPurpose. For each "General"-formatted field it asks changed_value what the field would hold. changed_value first looks in the examinee or room sheet. If the column is absent and the source is the examinee sheet, it assumes the arrangement will write it. It predicts the start number for kExamNumberHeading, "01" for the assigned seat number, and so on. That assumption only holds when the assignment actually runs before generation, that is, CheckPurpose::Both. Under Generate alone the columns stay empty, so the warning describes a value that will never appear. The real problem, a missing column, is already reported elsewhere in the check.

I'll give changed_value a before_assignment flag and return "" for not-yet-written columns unless it is set. The caller passes purpose == CheckPurpose::Both. Values already present in the sheet are still checked the same way under Generate and Both. I prefer a flag over having the caller skip unwritten columns, because changed_value is the only place that knows which columns are "as the arrangement will write them". For CheckPurpose::Assign I'll return early from add_general_field_warnings, since no template is filled and any finding there is noise. Other callers of changed_value, if there are any, need a look for the new parameter.

Tests should pin down three cases. With Generate and the exam number column missing, there is no leading-zero warning, but the missing-column finding remains. With Both and a start number like "0001", the warning still fires. With Assign, there are no general-field findings at all.